The DSK stage tests spend more vertical space than they need. The table-driven test that ranks DSKs across the two program outputs declares its Case struct over several lines, with one comment per field. The table also ends with a trailing comma and a closing brace on a line of their own. Elsewhere, a two-line comment fits easily on one line. Other test files in the suite are being tightened in the same way. This file should read the same way: denser, with no change to any case, expected register value or behaviour, so the tests stay easy to scan side by side.

RanksAcrossTheTwoProgramOutputs is table-driven. Its local Case struct lists its fields over several lines, with trailing comments explaining them. first, second and third are the priority. out is the program output of DSK 1..4. rank and route are DSK_RANK and DSK_ROUTE of DSK n. top and index are DSK_OUT_TOP and DSK_OUT_INDEX of output o. The four cases follow, then a trailing comma and a lone `};`. Further down, LevelsCleanFeedsLayerFadeAndOutputSources has a two-line comment on the default ranks and DSK 4's route. Nothing here is wrong functionally. The file just uses a looser layout than the compact one the other test files are moving to.

The same reshaping is going on across the test suite. Case structs collapse onto one line, and their field explanations move into a comment above. Tables close with `}};` and no trailing comma. Short comments and argument lists are joined up to the line limit. I want this file to match, so readers meet one style everywhere.

I'll keep the field meanings by moving them into a two-line comment above the struct, not dropping them. Without those notes, the arrays of hex values are hard to read. The struct becomes a single line: `const char* what`, then `int first, second, third, out[4]`, then `u32 rank[4], route[4], top[2], index[2]`. Merging out[4] into the int declarator list and the u32 arrays into one list keeps every type and extent unchanged. Aggregate initialisation therefore still maps each braced group to the same member in the same order.

The cases array starts right after the struct line, and the first initializer shares the `cases[] = {{` line. Then the table ends with `}}};` on the last case. All four cases keep their exact values: the strings "default priority, one output", "two on each output", "one against three" and "one DSK named twice", with their priorities, outputs, ranks, routes, tops and indices. The default-ranks comment joins onto one line, since it fits the width. The loop body and the expectRegs call stay untouched.

The risk is purely mechanical. I need to keep an extra or missing brace from shifting an initializer into the wrong member, and to make sure no value is altered while re-wrapping. Case is an aggregate, so a misplaced brace would either fail to compile or silently zero-fill trailing fields. I'll check that each case still has its nine initializers in order. Nothing else needs to change, and no new test is needed: the existing assertions are the check. The test should still build and pass with the same per-case expectations.